When the logo picture is one the program won't take, for example wider than the largest it accepts, the user should be told once, at start-up. It seems the main form may repeat the complaint every time a screen is closed and the logo panel is redrawn, which would nag users for nothing. Wanted: one message at start-up, the panel still visible but with no logo, and no repeat after any number of screens are opened and closed. Separately, a timing check in these tests should not fail on slower machines.

The main form loads the logo at start-up, and probably shows it again whenever a child screen closes. A damaged file already gives one error naming "wm_logo.bmp" and leaves Image1 empty. A picture that decodes fine but is too large is a different path. If the redraw on close rechecks the size, the user gets the same message after every screen. The fix belongs in the form code, which I still need to look at. The form should remember that it declined the logo and not check or report it again. It must not hide Panel1, because the panel stays visible with no picture.

The test I want writes a 4001 by 40 green BMP as wm_logo.bmp. The limit is 4000 in either direction, so 4001 wide is just past the width limit. The test shows the form and waits for it to be active, then three times launches TTestFrm, closes it with Ctrl+F4 as the window's own Close, flushes deletes, and checks the instance is gone. Three rounds make any per-close repeat obvious. After that, rec->errors must equal a single string giving the limit of at most 4000 by 4000 pixels and the shown size of 320 high and 375 wide. Panel1 must be visible and Image1's pixmap null. Comparing the whole error list, not just its size, also pins the wording.

The existing check that a blocked writer is escaped in under 1000 ms uses a fixed wall-clock limit. On a loaded or instrumented build that can fail for no real reason. I am routing it through testbounds::time(1000) so the bound can scale in one place, which means including TestBounds.h here. The condition itself stays the same.